The profile bar's writes to the device (key lists, macros and shooting presets, the settings block) run straight away on the UI thread and hand back a result on the spot. That stalls the window and lets them land between the light frames the sender thread streams. The device writes should instead go to the device in the order asked, on the thread that talks to it, with each result reported back afterwards. The device page tests must keep working on that model and be able to check both what the bar asked for and what actually reached the device.

Today `RecordingDevice` overrides `writeKeyAssignments`, `writeMacrosAndShootingPresets` and `writeSettingsBlock` as synchronous calls. Each pushes a line into `calls` and returns an int, with `macroResult` standing in for the macros outcome. The device base class is moving to queued writes. `writeKeyAssignments` and `writeMacrosAndShootingPresets` now take a `WriteDone` and build their work through the protected factories `keyAssignmentsJob` and `macrosJob`, then queue it on the sender. `writeSettingsBlock` becomes a void call that queues a job. The fake's old int-returning overrides no longer match anything, so it has to change.

I override the job factories rather than the public write calls. That way the test runs the base class's real queuing: ordering, the dropped-job results, and the shared job in `writeMacrosAndOwnKeyList` that sends the key list only when the macros result is 0. Faking the write calls would bypass exactly what needs checking. `writeSettingsBlock` is different: the base queues an empty job there. So the fake still overrides it, keeps recording its arguments in `calls` on the UI thread, and queues a job of its own through `queueWrite` with the `done` it was given. `macrosJob` captures `macroResult` by value when the job is made, so a test that changes it afterwards does not affect a write already asked for.

The jobs run on the sender thread, so they cannot touch `calls`. They append to a separate `sent_` list guarded by a mutex, and `sent()` returns a locked copy. `calls` stays UI-thread only, in the order the bar ran things. The jobs capture `this`, and the header rule says a kind that posts jobs must call `stopAllThreads()` in its own destructor. The fake therefore does that, so no job writes into a destroyed list. Key lists and macros now show up only in `sent()`, not in `calls`. Any existing expectation that looked for "writeKeyAssignments" in `calls` has to move over.

Tests should wait for the results and then pin the order of `sent()`, for example "macros" before "key list N". They should check that a non-zero `macroResult` leaves the key list unsent on the combined path, and that the settings block arrives as "settings block". Results probably come back through the event loop, so tests likely need to pump it before asserting.